The expedition note (the memo on the main window) is stored in the settings in code page 1250 when the program closes. Any character that code page lacks, such as a smiley or a Cyrillic letter, quietly turns into "?" and the operator only notices later. Before the program closes, it should name each such character, with its code and where it stands in the note. Unless the close cannot be refused, the operator should be able to stay in the program, with the first offending character already selected in the note so it can be fixed.

Today FormCloseQuery does its checks, shows any refusal message, and then goes straight into creating the ShutdownContext and running the shutdown. Nothing looks at Memo1. The note is converted to cp1250 on the way into the settings, and an unmappable character comes out as "?", so the loss is silent. I will add a check, poznamkaSeUlozi, right after the refusal branch and before shutdown_ is created. When it returns false, the close stops before anything is written.

To find the characters, I need a helper next to the cp1250 conversion, missingFromCp1250. It returns each distinct code point whose conversion yields '?', and it skips a literal '?' so that a real question mark is not reported. The message box text is cp1250 too, so the characters themselves would show as "?". Instead I list each one as U+XXXX together with its line and character number: lines are counted by '\n' and characters are 1-based within the line. I cap the list at 10 entries and add "..." after that. While scanning for each character's first occurrence, I also keep a UTF-16 position, counting code points above 0xFFFF as two. The earliest of those positions is where the cursor goes, and the selection covers two units when a high surrogate starts there.

There are two paths. If konecBezOdmitnuti_ is set, the close is not to be refused, so I only show a warning and return true. Otherwise I ask Yes/No with No as the default, using the warning icon. On No, I select the character and focus the memo. There is a catch: changeEvent sends focus to vstup, when it is enabled and shown, every time the window is activated, and the window is activated again once the box closes. So I add a poAktivaci_ pointer. changeEvent gives that widget the focus if it is enabled and visible, otherwise falls back to vstup, and then clears the pointer. I set it only when the window is not active at that moment.

The test should fill the memo with two distinct missing characters, one of which appears twice. It should then check that close() returns false under the default No, that exactly one message is shown, that the message names "U+263A (2. řádek, 8. znak)" followed by "U+0416 (2. řádek, 13. znak)", that the settings are not stored, and that the selection is the smiley. After that, answering Yes must close the window and store the memo with "?" in place of each occurrence and "\r\n" line breaks.